The torsion spring window has no way to mark a spring as left-hand wound. A design always comes out right-hand, and a saved torsion design can't record the winding direction at all. Users want a 左巻 checkbox on the torsion inputs, kept in the design so it survives save and reload like any other input. Files that don't mention it should still read as right-hand.

Right now TorsionWindow::BuildInputs lays out the wire, arm, rod and mode rows. ReadInputs fills a TorsionDesign from those widgets, and ShowInputs pushes a design back into them. Nothing holds a winding direction. The extension window already had a 左巻 checkbox, but it only fed the data sheet. That is being changed so ExtensionDesign carries LeftHand as an optional input. I'm giving TorsionDesign the same kind of LeftHand field, marked optional so older files load as right-hand. The torsion window should follow the extension pattern rather than keeping the tick box as UI-only state. If it lived only on the checkbox, reloading a file or anything else that works from the design would lose it.

In the window, I create leftHandCheck_ as a QCheckBox named "leftHandCheck" and add it as a row right after the mode combo. ReadInputs reads its checked state into t.LeftHand, and ShowInputs sets it from t.LeftHand. The member and a forward declaration go in the header, and I need to include QCheckBox here.

Edge cases: a file written before this change has no LeftHand key and must show the box unchecked. Whether the torsion drawings or sheet should mirror for a left-hand coil still needs a look. A test should set the box, read the design, and check LeftHand is true. It should also load a design with LeftHand true and check the box ends up ticked, and load one without the field and check it reads right-hand.